Lists that page through their rows assume the row key is always written as `entry.id`. That breaks once a list's query gives its tables other names, for example `entry e left join person p ... order by e.tarikh desc`. Such a list should still fetch every row exactly once, in the requested order, with the key as the final tie-breaker, and its count should match. The page tests only cover queries that use the plain table names, so they need a case with aliased tables where the key is named by its alias.

Today `pagesReadEveryRowOnceInOrder` builds its expected order by appending `, entry.id` to `orderBy`, or using `entry.id` alone when `orderBy` is empty. It then selects `entry.id` from the row's `from` clause. Every data row uses the plain `entry` table name, so nothing tests a list whose `from` aliases its tables. With a clause like `entry e left join person p on e.person_id=p.id`, the database probably rejects `entry.id` as a column reference. The list's own paging likely has the same hard-coded key for its tie-breaker, so an aliased list can't page at all.

The fix I want is to let the list spec say which expression is its key. Lists that don't say keep today's behaviour, which is probably `entry.id` coming from `entrySpec()` or from a default. I prefer this to having the paging code guess an alias by parsing the `from` text. The caller already knows how it wrote its joins, and parsing SQL fragments is fragile. The list's paging code and the spec type need the new field. Wherever the list builds its tie-breaker or its resume condition, it has to use the field instead of the literal. Re-sorting by a column title now re-reads the whole list in the new order, so that path also goes through paging and must use the same key.

For the test, I add a `key` column to the data. The existing rows get `entry.id`, and a new row, "tables by other names", uses aliased tables, `e.tarikh desc`, and `e.id`. The test sets `spec.key` only when the key starts with `e.`, so the existing rows still check that the default key works untouched. The expected ids come from `select <key> as id from <from> order by <orderBy>, <key>`. When `orderBy` is empty, the key alone is the order. The alias `id` keeps the result column name the same whatever the key expression is.

The test must still show three things. The first page holds fewer than 700 rows. The count label equals the full expected size. The listed ids equal the expected ids exactly, with no row repeated or skipped, and at the end the model can't fetch more. With the aliased case, this shows that paging resumes correctly across page boundaries when rows tie on `e.tarikh`.